The test harness for the export actions pre-creates files for the PDF and CSV exports, and it checks for leftover partial export files. It has no coverage for a plain-text (.txt) export. Text exports should get the same overwrite and no-leftover checks so that a failed or cancelled text export cannot go unnoticed.

At setup the harness writes a small placeholder file for each of "existing.pdf", "existing.csv" and "blocker" in files_. That lets the file dialogs of Export PDF… and Export CSV answer with a name that already exists, so overwriting is exercised. Separately, leftovers() scans for names ending in one of kExportSuffixes, which covers .pdf, .csv, .svg and .s1p. A text export that overwrites an existing file, or that leaves a temporary .txt behind, is probably not caught today because neither list mentions .txt.

I want to extend the two existing tables rather than write a separate path for text. That keeps text exports under the same setup and the same leftover scan as the others. I add "existing.txt" to the pre-created names and ".txt" to kExportSuffixes. I still need to check whether the file-dialog handler picks the name by action, so that a text export can actually be pointed at existing.txt. The tests should pin down two things: overwriting an existing .txt either replaces it whole or leaves the earlier contents intact, and no partial .txt remains afterwards.